A picture whose header is sound but whose data is damaged still reports the size its header promises. Examples are a JPEG with broken Huffman data, a GIF cut off after its header, and a PNG with no data. Layout code then reserves space for a picture that cannot be drawn. The answer also depends on what was asked first: size() before anything else gives the header's size, while size() after a decoding gives nothing. A picture's size should be its size only if the picture actually decodes, whatever was asked first and on every copy. Callers that want only what the header says still need a way to get it.

Right now Picture::size() takes the lock, runs probe() to read the header, and returns State::size unless error is set. A damaged picture's error only appears once something decodes the bytes, such as imageFor() or a full decode. So the size depends on the order of calls, and a header can claim something huge, like 1 × 20000, that the data never delivers. The fix is for size() to answer only after the bytes have been read once. I don't want to fully decode just to answer size(), because a phone photo would then pin its full pixels in memory. Instead I'll add a judge() step. It probes, and if the picture is raster and not yet decoded or in error, it calls decodeRaster(QSize(1, 1)). That uses the same decoding path as the pixels, at the smallest size it allows, which for a JPEG is an eighth per side and still walks every block. Then it drops the result and clears size when the result is null.

A new judged flag makes sure this happens only once. A metafile or PictureKind::None skips the step. imageFor() already reads the bytes through decodeRaster at some other size, so it should set judged too and not trigger a second read. A full decode already counts, because judge() checks decoded. The old header-only behaviour moves to a new headerSize() for callers that genuinely want the promise. The callers of size() still need checking to see which of them want that. I expect some UI state tied to a photo's size to become consistent, such as the album cover's Delete button.

Tests should check that damaged JPEGs, a cut GIF and a data-less PNG have an empty size regardless of the first question asked: size, width and height, isDamaged, imageFor on a small box, the header accessors, or a copy. A sound PNG and sound JPEGs must keep their sizes. A benchmark should measure what size() now costs on a photo.